The pausing-message and game-wait tests check the wait through a side log of modal waits kept by the test fakes, not through the wait state the game scene really holds. That log records a kind, a key flag, a frame count and a chain flag, so it cannot show the key delay, and it can drift from what play actually does. The tests should check the scene's own wait record as each nested loop starts, including the key delay, so a wrong delay or a stale record fails a test.

Today `CountingRunner::Run` only bumps `runs` and skips the body, so the message tests in `PausingMessagesSetTheWaitAndGoAfterIt` take their view of the wait from `FakeLog().modalWaits`. Each case expects a `PlayFakeLog::ModalWait` of kind, wait-for-key, frames and a fourth field that stands for the chain. The fake log is filled by whoever reports the wait to it, not by the scene. The wait the game really uses is the scene's `m_ModalWait`, with `nKind`, `bWaitKey`, `nFramesLeft` and `nKeyDelay`. That is what the nested loop reads while it runs, so that is what the test should hold against.

The need is that the log and the record tell different stories. The log has a chain flag where the record has a key delay. A key wait from an unchained message should have a key delay of 10 before the key counts. A chained message gets no delay and no sound. The old expectations can only say "chained or not" and never check the delay itself. I want the test to state the delay outright: 10 for mode 0 unchained, 0 for the chained case, and 0 for mode 2 with 18 frames and for mode 1, which waits until the stage ends with no frames.

The plainest place to catch the record is the moment the nested loop starts, since that is when the scene's wait must be fully set up and before the entry is dropped afterwards. So I'm having `CountingRunner::Run` push a copy of `CurrentGameScene()->m_ModalWait` into a `waits` vector each time it is called. Then the test reads `waits[0]`. I could instead read the scene after `CmdMessageBody` returns, but by then the wait has ended and the record may already be cleared or reused, so a snapshot taken inside the run is the honest one. I guard on a null scene so the runner still works in tests that run a loop with no game scene current.

The case table changes shape to match. Instead of a nested struct of the fake log's type, it carries `kind`, `waitForKey`, `frames` and `keyDelay` as plain ints next to the expected sounds. Each loop iteration and the trailing no-pause check must clear `runner_.waits` as well as `runs`, or an earlier case's snapshot leaks into the next assertion. The no-pause case now asserts that `waits` stays empty, meaning no loop started, together with `runs` staying 0 and the message staying in `modals`.

The flow-control test for `CmdGameWaitBody` gets the same treatment through its `beforeRun` hook, which already looks at `modals` during the loop. It now also pushes `h_.scene().m_ModalWait`. It checks two waits: the first with no frames, and the second of kind 0, no key and 18 frames, matching the entry's own 18 frames. With both tests off the fake log, its modal-wait list probably has no readers left. I still need to check that before deciding whether it goes.

A test should pin down these points. There is exactly one loop per pausing message. The kind, key flag, frames and key delay in the scene's record match each mode and chain combination. Sound 11 plays only for the unchained key wait. The message entry is gone after the wait. Without the pause flag no loop runs and the message stays.